When the tuner is started with an input file, the file is decoded twice: once at startup to catch bad files before any window opens, and again when capture starts. That wastes work and leaves two places that can disagree. The file should be decoded once, up front, with errors still reported before any window, and capture should use that result.

Today checkTunerOptionFiles decodes options.inputFile with decodeAudioFile only to validate it. It reports the decoder's error or "holds no sound", then throws the samples away. Later, audioSource hands the path to fileAudioQueueFactory, whose DecodedFile decodes it again on the capture thread. The comment in checkTunerOptionFiles admits this. I want to keep the early error, so main still fails before a window opens, and pass the decoded samples through instead of the path.

I'll pull decoding out of checkTunerOptionFiles into its own function. It fills a std::vector<int16_t> and returns the error text, so the checker goes back to checking only folders. The new function clears the samples first, so a failure or an empty inputFile leaves them empty. main calls it right after the file checks and moves the vector into audioSource. I'll add a fileAudioQueueFactory overload taking samples, plus a DecodedFile constructor marked as already decoded. Both factories share a helper that builds the lambda. The test should check that decoding succeeds with the expected count of 24000 samples, that broken or missing files name the file and leave the samples empty, and that an empty inputFile returns "".